The fuzzer exercises the CRF kernels, beam search and move handling one by one, but it never runs a chunk through decoding the way the language bindings do. In that path, search options are either rejected or accepted as a whole, and then a read comes back or the first untrustworthy block or row is reported. Nothing fuzzes that end-to-end path. Bad options, invalid scores, or malformed reads (wrong move count, bad bases, quality out of range) could go unnoticed. Validation could also quietly change the output. The fuzzer should cover this path with the same generated inputs.

The fuzz entry point already builds a score buffer of `blocks` × `num_states` floats. It also draws a beam width, beam cut, temperature, q_shift and q_scale. It feeds these to the lower-level checks and then moves on to `check_merge_sort` and the others. The chunk decoding layer the bindings call, which I reach through a new `chunk_decoding.h` include, is never driven. I want one more check in the fuzzer, called after the existing score-based checks. It passes the same scores plus a `SearchOptions` assembled from the already drawn parameters, so no extra input bytes are used.

The check has three outcomes. First, if `check_options` throws `std::invalid_argument`, the options must really be bad. That means beam_size below 1 or above `max_decoder_beam_width`, a non-finite beam_cut, q_shift, q_scale or temperature, or a negative temperature. I assert that disjunction and return. A refusal of valid options would then fail the fuzzer, but accepting some of those bad values is not caught. I could make it an iff, but that would pin check_options to exactly this list. Keeping it one-directional is the smaller claim. Second, if `decode_scores` with checking enabled reports `invalid`, the row must lie in [0, blocks]. The upper bound is inclusive, probably because the state row after the last block can be blamed. Both `what` and `problem` must be non-empty so the bindings can produce a message.

Third, when a read comes back, I pin its shape. There is exactly one move per block and every move is 0 or 1. The sum of moves equals the sequence length, and quality and sequence have the same length. Each base is one of A, C, G or T. I also check that it is not the NUL byte, because `strchr` matches the terminator. Each quality character is printable, from '!' to '~'. Finally I decode again with checking turned off. The result must carry no invalid marker and must have identical sequence, quality and moves. That is the guarantee that validation never alters a passing read.

I use `serial_for` as the parallel-for hook so the fuzzer stays single-threaded and deterministic. Casting blocks and num_states to int is acceptable for the sizes the fuzzer generates. The chunk_decoding module itself, with `check_options`, `decode_scores`, `CheckedRead`, `Read` and `serial_for`, has to exist with these signatures. I still need to confirm that it, and `std::isfinite` and `std::strchr`, are available to this translation unit.